In the alias manager, after I add a row the focus sits on the add button, and pressing Enter there can either add another row or end the dialog and throw away the row I have not saved yet. Enter should do neither while there are unsaved rows: the dialog should stay open with my row intact. Once the rows are saved, Enter can end the dialog normally. Esc should keep closing the dialog the way the close box does, saved or not.

Enter in the alias manager is meant to press no button. That is what the existing test, EnterInTheAliasManagerPressesNoButtonAndEscClosesIt, covers. After OnAddAlias, though, keyboard focus probably lands on the kAdd button. So the Enter keystroke can either activate that button and call the entry function again, or reach the dialog's default handling and end it. Either way the user loses control: a second row they did not ask for, or the dialog closing with a modified list that was never written to the config file. The dialog already tracks unsaved state through modified(). Letting Enter end the dialog only when modified() is false fits what the user expects and avoids a confirmation prompt.

I want the Enter handling to look at that state before anything else runs. While rows are unsaved, the key is swallowed completely. It must not be passed to the focused button and must not end the modal loop. Once OnSaveAliases succeeds and modified() is back to false, Enter ends the dialog with wxID_OK, even when focus is on kAdd. Esc must stay untouched: it ends with wxID_CANCEL whether or not rows are unsaved, the same as the close box. I need to check that the key filter treats the two keys separately.

The test should pin down several things. It needs to count calls to the entry function, so a repeated add shows up, and to check that the row count stays at one. With unsaved rows, Enter on kAdd is not consumed as a dialog end. After the save, the same key ends the dialog with wxID_OK and adds nothing. Last, a second dialog with an unsaved add still closes on Esc with wxID_CANCEL.